Loading a picture from a file has no way to bound its size: a huge image from outside gets decoded at full size, up to the library's own limit. Callers need to cap the decoded pixels, the way in-memory decoding can, so that oversized pictures are shrunk or refused.

Today Image::fromFile reads the whole file into a byte vector, works out the scale from an "@2x"/"@3x" suffix when the scale is 0, and hands the bytes to decode with only the scale. On failure it appends the file name to the error message. decode is gaining a maxPixels parameter. With it, a large JPEG is scaled down while it is read, and other formats over the budget are refused from their header with kImageTooLarge. fromFile has no way to pass that budget through, so any caller loading from disk gets full-size decoding.

The simplest fix is to give fromFile the same trailing std::int64_t maxPixels and forward it untouched to decode. I don't reimplement the check here. The default of 0 keeps existing callers at full size. The error path stays as is, so a too-large refusal still carries kImageTooLarge with the file name appended. A test should load an oversized file with a small budget and expect either a downscaled JPEG or that error code. It should also check that a budget of 0 still returns the full picture.